In the layer editor, deleting the current layer behaves differently depending on how it is done. Ctrl+Delete in the layer grid first asks "Czy usunąć bieżącą warstwę?". The "Usuń warstwę" button deletes the layer at once, with no question. One slip of the mouse can lose a layer's data. The button should ask the same question as the keyboard shortcut. Answering "Tak" deletes the layer, and answering "Nie" leaves the layers exactly as they were. The existing rules must hold: the only layer is never deleted, and the right row stays current afterwards.

Right now the DeleteLayerButton handler goes straight to deletion. The Ctrl+Delete path in the DBGrid1 table puts up a yes/no question, "Czy usunąć bieżącą warstwę?", before it deletes. So the two routes to one command disagree. The button's route is the less safe one, and it is the one most people use. The fix is to have the button ask the same question, and the simplest way is probably to send both the button and the shortcut through one confirming delete command. That beats copying the prompt text into a second place, where it could drift.

I could instead drop the question from Ctrl+Delete so the two match the other way. But a destructive action without confirmation is the thing to remove, not to spread. The prompt wording also changes elsewhere (the save prompt loses the space before "?"), so I should check that the text the button shows is exactly the shortcut's text.

Once the button asks, every existing test that clicks it will block on, or trip over, the modal question. These tests need to answer it. I'll add a clickDelete helper to the LayerCommands fixture that wraps the click in answerQuestion(true, …). The renumbering test, with its two deletions, and TheOnlyLayerIsNeverDeleted both use it. The test that clicks with a real MouseClick, so focus moves the way a user's click would, keeps that path and wraps it in answerQuestion(true, …) directly. That way the fix for new layers being deleted along with the layer above them is still checked through the real mouse route.

The edge cases are these. "Nie" must leave names and order untouched. The single-layer case must still delete nothing. Whether that case asks first or refuses silently is worth a look in the handler. The test answers "Tak" so that an unwanted deletion would show up either way. Whether answerQuestion copes with no dialog appearing also needs checking. Deleting the last row must still make the new last row current, and the existing assertions on currentRow cover that.

The new test, TheDeleteButtonAsksAsCtrlDeleteDoes, should pin down the behaviour directly. With layers A, B, C and row 1 selected, a button click answered "Nie" must return the question "Czy usunąć bieżącą warstwę?" and leave A, B, C. Then Ctrl+Delete on the grid, answered "Tak", must return the same question and leave A, C. This checks both the matching wording and each route's outcome for the answer it is given.